When the database server restarts or drops the connection, the program stays broken. Every later query keeps failing until the user restarts the application. Once the server is reachable again, the next database operation should reconnect on its own, so users can carry on working without restarting.

Today JanelaLinhas::executa prepares and runs the query on db_ as it is. On failure it only stores consulta.lastError() in erro_. If the server ended the connection, the handle still counts as open but is dead, so every later window query fails the same way. The cure belongs in the shared BaseDados helpers that Transacao, RecordSet, RecordSource and Executa also use. After a failure, RegistraFalha closes a server connection when the error is classified as SemConexao. Before a statement, GaranteAberta reopens a closed handle.

Here I call GaranteAberta before prepare. If it cannot reopen, I copy db_.lastError() into erro_ and return false without preparing the query. If exec fails, I pass erro_ to RegistraFalha. Closing rather than reopening on the spot keeps the policy in one place, and it leaves SQLite alone. A test should cut the connection, check that the first query fails, then check that a query made once the server is back succeeds on the same handle.